While a deck is loading a new track, its controls still show the previous track, which the engine holds stopped. Those controls should not act on it: seeking on the overview, reverse, sync, loops, pitch, glide, tempo and first-beat edits would all be lost when the load lands, and could leave traces of the old track in memory. Key lock and back-and-forth survive the load, so they should still act at once. Play should mean "start the coming track when it arrives", light up to show that, and send nothing. CUE should cancel that pending start.

The deck controls today draw from the deck's state and send commands to the engine, whatever the deck is doing. During a load, `deck.loading` is true while `deck.loaded` still describes the previous track and the engine still holds it, stopped. A click on the overview, a loop button or the pitch slider during that window changes `app::Deck` fields and sends commands that either act on a track that is about to go away or get wiped by the load's reset. Some of those gestures may also leave entries in `app.memory` tied to the old track. The user sees a control respond, and then the response vanishes.

The rule I want follows what the load keeps. Key lock and ping-pong carry over to the new track, so they should still flip the deck field and send their single command, `Cmd::KeyLock` or `Cmd::PingPong`. Everything the load resets should do nothing while loading: no change to the deck, no command, nothing remembered. That covers the overview seek, reverse, sync, the half-beat loop, halving and doubling the loop, loop in and out, leaving the loop, the pitch drag, pitch zero, glide, tempo halving and "first beat here". I prefer gating each action on `loading` over greying out the whole panel. Greying everything out would also block the two controls that ought to work, and it would hide play, which has a real meaning during a load.

Play during a load should not send `Cmd::Play`, because the engine would start the old track. Instead it should toggle `deck.autoplay`, which the arrival of the track probably already honours, since the queue sets it before a load. The button should light in the accent colour whenever a start is pending, because while the engine is stopped its playing state would otherwise show it dark. CUE during a load should clear `autoplay`, and otherwise do nothing to the old track's cue point. I still need to check that the code which finishes the load reads `autoplay` and resets it afterwards.

To test every gesture the same way, I will use one table-driven test. Each case builds a fresh `PanelRig` with an engine and a loading deck A. Deck A has a track, a waveform, a path, a loop range, loop beats, a loop-in point, pitch 0.02, and a position at 5 seconds. Deck B is loaded at 126 BPM and playing, so sync has something to follow. Each case draws a frame, drains the commands already sent, and copies the deck as the expected state. Then it performs the gesture. It compares a tuple of every field a control might touch: loop range, loop beats, loop in, cue point, pitch, gliding, reverse, sync, the track's BPM and offset, key lock, ping-pong and autoplay. It also compares the list of sent command kinds by variant index, and checks that memory is empty. The cases for key lock and back-and-forth carry the one expected change and their single command.

Some controls share a label with another on the deck. The loop and tempo rows both have ÷2 and ×2, so the helper takes an index to pick which drawn "÷2" or "×2" is meant. The pitch slider has no label of its own to click. I grab it between the "PITCH" label and the "+2.00 %" readout and drag it 40 points.

A second test covers play. It finds the play button from the row widths beside CUE, since it has no text to search for, and clicks it three times. Each click must send nothing, must toggle autoplay true, false, true, and must light the accent inside the button exactly when the start is pending. The pointer is moved away before the accent check so that hover does not muddy it. A final CUE click must clear autoplay. The file needs `<functional>` and `<tuple>` for these tests.